Some worker tests capture the log in a local object created inside the test body. Worker threads can still write to the log after that object has gone out of scope. The capture should cover the test's whole lifetime. It should start before any thread of the test can log and end only after the last thread has stopped. That way, late log lines from the worker do not touch a capture that no longer exists.

Today tests such as ChangesThatNeedNoTransfer and AttributeChangesMoveNoBodyAndASmallEditMovesLittle build a `LogCapture log(kWorkerLevels)` on the stack at the top of the test. The fixture's TearDown runs later. It removes registry entries, clears connections and stops the server. Any thread still running up to that point can write a log line after the test body's local capture has been destroyed. The fixture already owns the thread lifetimes, so the capture belongs there. It should be created first in SetUp and reset last in TearDown, after the server stops and FileStatusDB is destroyed. A `Log()` accessor then hands tests a reference.

The same shift applies in the other worker test files that construct their own capture. In this file the two tests switch to `LogCapture& log = Log();` and their assertions stay the same. A new test elsewhere that does not use the log still gets a capture from SetUp, which is harmless. Probably no test should still build its own capture, or two captures would be active at once. That still needs a look across the suite.